When memory runs out while an undo step is being prepared, an edit should still be able to go ahead without its undo step, not fail. The undo history must never hold steps that no longer lead back to the states they recorded. It should be left consistent instead.

Today UndoHistory::reserve calls reserveOneMore on both the undo and redo lists. Allocation failure comes out as std::bad_alloc. The document code probably has to catch it or abort the edit. UndoHistory::add takes a step only after room has been reserved. I want a noexcept wrapper that turns the exception into a boolean answer, so the edit can go ahead whether or not there is room.

The second piece records the outcome. With room, the step is marked available via setAvailable and handed to add. Without room, the change has still happened, so every earlier step now describes states that can't be reached again. The history must be cleared, and the saved marker dropped with forgetSaved. I'm choosing this over keeping old steps, which would quietly undo into wrong states. Both functions stay noexcept. The call sites in the document still need a look so they go through these paths. A test should force the no-room case and check that the history ends up empty with the saved mark forgotten, while the room case adds an available step.